The golden-run tests only compare each seeded run against its recorded trace. When a trace is regenerated on purpose, nothing checks that the tracts the search leaves behind are still sound. A kept move that corrupts a tract's population, area, neighbour list, shared lengths, squared perimeter or homogeneity sums can pass unnoticed. I want every kept move checked, on both the receiving and the donating tract, and the whole table checked at the start and end of each iteration. I also want to be told if a move splits a tract that started out connected.

Today the test support has one consistency check, TractsDiffer(complete). It walks every tract from 1 to intNTracts. For each one it rebuilds the population, area and homogeneity totals from Members(t) and rejects any member that is out of range or whose intTract points elsewhere. It then compares the neighbour set with ExpectedNeighbours(t). When complete is set, it also checks each dblNbrLen against SharedLength, dblP2 against the squared perimeter, and, if blnHomog is set, dblHomTotal, dblHomSum and dblHomProp. While walking, it counts in seen how often each IBB is claimed. At the end it reports any IBB claimed twice, or, when complete is set, never claimed.

The golden test needs to check the two tracts touched by a kept move, right after the move. Running the whole-table check on every kept move would redo all tracts each time, which costs a lot on long runs. Its global seen pass is also the wrong question in the middle of an iteration. So I am moving the body of the loop into TractDiffers(t, complete). It returns an empty string when tract t is sound, and otherwise a message that starts with "tract t: ". The old early continue statements become early return "" inside the new function. TractsDiffer keeps its loop, returns the first non-empty result, and only then counts that tract's members into seen. I could have added a filter to TractsDiffer instead, but pulling out one function keeps both callers on the same checks without a flag.

One ordering detail: seen used to be incremented inside the member loop, right after that member's range check. Now it is incremented only after the whole tract has passed. A tract with an out-of-range member returns before any index into seen happens, so nothing changes there. Members(t) is now called twice per tract in TractsDiffer, which is acceptable for a test helper. The duplicate-member and never-claimed checks stay global, as they must.

In the golden test file, an observer checks TractsDiffer(true) at Started and Finished. It checks TractDiffers(receiver, true) plus TractDiffers(donor, true) on each kept Tried. If both are clean and every tract was connected at the start, it also requires both tracts to stay connected, using IsTractConnected. Only the first fault is kept. For that to work, the Tracer has to take an extra RunObserver and pass on Started, Tried and Finished, and TraceRun has to accept that observer. The golden test then expects the fault to be empty.

GrowTracts and FinishTractsFromScratch are probably no longer called by anything. The new limit tests build their tracts with MakeTract on a lattice. I am removing both, but I still need to search the project for callers and drop their declarations from the support header. TractDiffers needs a declaration in that header, since the golden file calls it by name.

The golden test should pin down that every recorded run finishes with no fault, at the start and end of each iteration and after every kept move. A run whose tracts all started connected must never report "a tract split". The existing callers of TractsDiffer should keep passing unchanged, because the checks and their messages stay the same.